The server's entry point still includes the crypto and platform server headers by their bare names. Those headers now sit under a core/ directory, so the server executable no longer builds against the reorganised tree. It should build again, and its startup messages should keep their exact text and output: the listen failure, the first administrator notice, and the listening line.

The main function includes "crypto.h" and "platform_server.h" as if they sat next to it. The shared server code now lives under core/, and other code, such as the test fixture, already includes "core/platform_server.h" and "core/clock.h". I could add the core directory to the executable's include path so the short names still resolve. I would rather spell out the core/ prefix so every consumer uses the same form and a header's origin is plain where it is included. I also move <unistd.h> to the top of the include block, where the formatter's grouping seems to want it.

While I'm in the file I rewrap the three fprintf/printf calls to the narrower line width used in the other files. The format strings, the arguments and their order stay exactly as they are, so the output does not change. This is only a build fix plus reformatting. Nothing new needs a test. The check is that the executable compiles and links, and that the existing server tests still pass through the fixture, which goes through the same headers.